Each dynamically loaded audio library header (PulseAudio, LAME, FFTW, mpg123) repeats the same hand-written function-pointer table and the same load and accessor declarations. The copies can drift apart. Keep one shared definition so every library gets the same lazy-loading behaviour.

Today the PulseAudio header builds PulseApi by expanding KORVANTA_PULSE_FUNCTIONS into decltype(&::name) pointers initialised to nullptr. It then declares loadPulseApi, which opens libpulse on first call from any thread and returns null with a reason on failure. It also declares pulseApi, which stops the program if loading failed. The LAME, FFTW and mpg123 headers repeat this almost word for word, with a differently named local pointer macro and slightly different comments. I am moving the pattern into a shared header, audio/lazy_library.h, as a macro KORVANTA_DECLARE_LAZY_LIBRARY that takes the struct name, the function-list macro, and the two function names. I considered a template over the list instead, but the list is an X-macro and the loader and accessor names must stay as they are, so a declaring macro fits without changing callers.

Each header now includes the shared header and makes one macro call. For PulseAudio I keep a short comment that the sound-server backend exists only once loadPulseApi() succeeded. The definitions in the source files probably need the same treatment, and that still needs a look. Separately, the mpg123 decoder factory now calls mpg123_init once per process through a static before the first handle, and returns null if that fails. Tests should confirm that every table still has the same members and that the loaders still fail cleanly with error text when a library is missing.